Encoding a large picture to LVGL's compressed formats (RLE or LZ4) uses far more memory than the picture itself. The pixels stay whole while the compressor copies them, pads the copy and builds a separate output. On big images that peak can reach several times the pixel data and can push a constrained machine into swapping or failing. Once the pixels are packed, they should be handed over to the compression, which gives their memory back as it goes. At any moment the pixel bytes should live essentially once. The compressed bytes must not change and LVGL must still decode them.

Today lvglRleCompress takes a const QByteArray, copies it into a local `data`, and appends zero padding to fill out the last block. It then grows a second QByteArray, `out`, by appending control bytes and blocks. lz4Compress allocates headerRoom plus LZ4_compressBound bytes next to the input and compresses across. In both, the caller's pixels, in pixels.data or in the QImage pixels.storage, stay alive until the call returns. For RLE there is also a full copy and a growing output. Peak memory is therefore roughly two or three times the raw pixels.

I want the compressor to take ownership of the pixels as a raw `char *` and a qint64 size, and to compress inside one buffer. The source buffer cannot take the output directly, for three reasons: it has no room for the 12-byte header, RLE may need padding, and both formats can come out larger than the input. So I allocate one new buffer with some room in front and copy the source behind that room. While copying in 1 MiB chunks, I madvise(MADV_DONTNEED) every whole page of the source already copied. The caller drops pixels.data and pixels.storage right after the call and never reads the source again, so releasing those pages is fine. Only a partial first or last page lingers, so at any time the pixels exist about once plus one chunk. madvise is Unix-only, so elsewhere the copy simply keeps the source until the caller frees it.

The output is then written from the start of the same buffer while the input is read further on. For RLE the room must keep the writer from overtaking the reader. Repeat runs write one block for many consumed. A full run of 127 copied blocks costs one extra control byte. So the margin is headerRoom + size/block/maxRun + 2, and I use memmove because the ranges may overlap. For LZ4 I rely on LZ4's documented in-place scheme. The input sits at the end of a buffer of headerRoom + bound + LZ4_COMPRESS_INPLACE_MARGIN. That macro needs LZ4_STATIC_LINKING_ONLY before including lz4.h. Before compressing I zero the header room, and afterwards I resize to what was written and squeeze so the slack goes back.

Edge cases come next. Indexes move to qint64 so large images don't overflow int arithmetic. The QByteArray size is still an int, which is fine for the picture sizes we handle. RLE padding now comes from the zeroed tail that the copying helper writes after the source. An empty input must give just the header room for RLE. A negative LZ4 return is clamped to zero as before. The RLE loop still stops when repeatCount returns zero.

The caller in encodeLvgl has to pass a writable pointer. That is the storage QImage's bits() when the pixels were encoded in place, otherwise pixels.data.data(), with the raw byte count. It must clear both right after the call, as it already does. Other callers of the old QByteArray signatures, probably only tests, need updating too.

A test should compress a detached copy through the new entry points and check several things. The 12 header bytes must be zero. RLE output, decoded the way lv_rle.c reads it, must return the padded input. LZ4 output must decompress with liblz4 to the input and match a plain LZ4_compress_default. Sizes should be pinned: 15 repeats copied, 16 counted, a 128-repeat run split as 127 then 1, and 127-block copy runs. The cases should include odd block padding, empty input, and a large unrepeated input that stresses the margin. For LZ4, noise larger than the 64 KiB window should expand on compression.